The record dialog's text boxes cap input at 100, but the cap counts UTF-16 code units, not characters. An emoji or a rare CJK name character such as 𠮷 therefore uses up two of the 100, so users get fewer characters than promised. Worse, typing one of them right at the limit can cut it in half and leave a broken character that cannot be stored. Each such character should count as one, and a character should never be split at the limit.

Right now each line edit starts with setMaxLength(kMaxTyped), and on textChanged it raises the limit to the larger of kMaxTyped and the text's size. fillInputs does the same before putting in a record's text. QLineEdit measures maxLength in QChar units, so a surrogate pair costs two. At the boundary QLineEdit truncates the inserted string, which can keep a high surrogate and drop its low half. I can't make QLineEdit count characters itself. So I'll widen the code-unit limit by the number of surrogate pairs already in the text: kMaxTyped plus (size minus characterCount). I'll still keep the larger of that and the text's own size, so a longer text the program puts in stays whole and can only shrink. One helper, limitFor, will serve both the connection and fillInputs.

That alone doesn't stop a pair being split when the last slot is taken. So in textChanged I'll first run the text through withoutBrokenCharacters. If anything was dropped, I'll set the cleaned text, put the cursor back where it was (capped at the new length), and return. That setText fires textChanged again, and the second pass finds clean text and sets the limit. The test should cover three cases: 98 ASCII characters plus an emoji, which is 100 units, still accepts one more character and then stops; inserting 𠮷 after 99 characters leaves the text unchanged; and an ordinary character can still be typed after that.